Several source files in the patch checker and its sample tools have drifted from the project's formatting style. Some lines run past the column limit, long message strings wrap unevenly, and nested conditional expressions and aligned tables are laid out by hand in different ways. This makes the code harder to read and review, and any later formatting pass will bury real edits in unrelated whitespace. The wanted outcome is that these files match the project's formatter exactly, with no change to behaviour and no change to any warning or error text.

Today the text check and the graph findings hold many lines that are wider than the rest of the code. One example is the `offsets` flag in `TextCheck::token`, which tests `kinds & bit(ModuleKind::Oscillator)` and looks for "VCO" in the name on a single line. Others are the note-table range test in `graph_findings`, the early return in `TextCheck::link` with its trailing comment, and the one-line loop that checks whether every sequencer step is a rest. The long diagnostic messages are built from adjacent string literals joined to values with `+`, and where they wrap, the continuation lines sit at whatever indent the author chose.

I am not going to rewrap these by hand. I want the output to be exactly what the formatter gives, so I run it over every affected file and take the result as it stands. Hand wrapping would only drift again. A mechanical pass can be repeated, and a later check can confirm it. That is why the reflow reaches past this file: the `kind_noun` table, the `RELEASE` entry in `kParams`, the sample checker, the converter's clamp and `soxr_oneshot` call, and `draw_patch` all get the same treatment.

The main risk is the message text. Many warnings are built from adjacent literals, such as the "follows a comment on its line" warning and the "names no module kind" warning. The formatter moves only the whitespace between tokens. It does not split or merge literals, so every literal keeps its exact bytes, including the spaces at their ends. Adjacent literals still concatenate at compile time, and each `+` keeps its operands, so each message stays the same. I will check a few by eye where a `+` now leads a continuation line, for example the keyboard link message that ends in `only + "]"` and the base-frequency message that ends in `number(o->base_freq) + " Hz"`.

Expression order is the other thing to watch. The formatter adds no parentheses. The wrapped `takes` table in `link` keeps its six entries in order, so each entry still lines up with its `ModuleKind` index. The `Finding` initialiser in `from_loader` keeps its field order. The nested ternaries in the sample checker and the converter's clamp are only re-aligned, and their branches do not change. The comment on the early return in `link` moves to the line of the `return` itself. It still describes that return.

Beyond the files the formatter touches, nothing else needs to change. No signatures, names or messages move, so callers and any code that matches on message text should be unaffected. Whether there is a format check in the build that these files now satisfy still needs a look.

For testing, the existing suite should pass unchanged, since this is whitespace only. The strongest guard is to run the checker over a set of sample patches and confirm that every message comes out byte for byte the same as before. That covers the reflowed warnings about comments, missing semicolons, unknown module kinds, keyboard links and `*NOTE` offsets. Running the formatter again over the files should then leave them untouched, which shows they are in the settled style.